The wide-string conversions used for the Windows API duplicate UTF-16 surrogate handling that the Unicode module already implements for byte-encoded UTF-16. Two copies of this logic can drift apart, for example in how unpaired surrogates or invalid UTF-8 are treated. There should be one UTF-16 encoder and one decoder, used by both the file codecs and the platform layer, with matching results.

Today toWide goes through utf8ToUtf32 and splits each code point at or above 0x10000 into a surrogate pair by hand. fromWide joins a high surrogate with a following low one, turns any other unit in the surrogate range into U+FFFD, and appends the rest through appendUtf8. The Unicode module does the same work in utf16ToUtf8 and utf8ToUtf16, but only on byte strings with an endianness flag. The platform code cannot call those without packing bytes, so it keeps its own copy. I will split the Unicode side into a core that works on 16-bit code units, utf8ToUtf16Units and utf16UnitsToUtf8, declared in the header. The byte functions become thin wrappers: one assembles units from byte pairs, the other writes each unit out with appendUtf16Unit. toWide and fromWide then only copy between wstring and u16string.

That copy is correct only when wchar_t holds one UTF-16 unit, so I will add a static_assert that wchar_t and char16_t have the same size. A test should check a BMP character and an emoji through both directions and confirm that a surrogate pair split by another character decodes to U+FFFD, the character, then U+FFFD. It should also check that an invalid UTF-8 byte encodes as U+FFFD. The existing byte-order tests should still pass unchanged.